When several table upgrades share the same order value, they currently run in whatever sequence the registry happens to hold them. They should instead run in the same sequence as the record catalogue, so upgrade runs are predictable and follow the catalogue's file layout.

TableUpgrades copies every entry out of Registry() and stable-sorts by order alone. Ties therefore keep registry iteration order, which probably follows the registry's key rather than anything meaningful about the tables. I want the tie-breaker to be the table's position in qel::RecordCatalogue(), found by looking up u.ext with qel::FindRecordFile and subtracting the catalogue's data pointer. A table whose extension isn't in the catalogue gets catalogue.size() as its position, so it sorts after every catalogued table of the same order.

Once the comparator is a full two-key ordering, stability no longer decides anything for catalogued tables, so plain std::sort is enough. The one gap is two uncatalogued tables of equal order: they compare equal, and this comparator doesn't fix their relative order. The position lambda re-fetches the catalogue on every comparison between tables of equal order. That is acceptable for a small upgrade list, but it still needs a look if RecordCatalogue turns out to be expensive. A test should register two tables of equal order in reverse catalogue order and expect catalogue order back. It should also check that a lower order still wins over catalogue position, and that an uncatalogued extension lands after the catalogued ones within its order.